Some source lines in the project run well past the column limit we keep. One example is the prepare-and-check line in ReadAhead::read. Long lines are hard to read in side-by-side review and in narrow editors, and they make the formatting of the code base uneven. They should be wrapped to the limit without any change in behaviour.

In ReadAhead::read, the if-with-initializer that calls sqlite3_prepare_v2 and tests rc against SQLITE_OK sits on one very long line. The same kind of overlong line turns up in other places: a test's data rows and a QString chain, the salvage code's range-for headers and Statement constructions, and a benchmark's printf format string. This is purely a line-length problem. Logic is not involved. I break the statement after the initializer's semicolon so that the condition rc != SQLITE_OK starts its own continuation line, indented to line up inside the if. That keeps the declaration and the test visibly apart.

I am not going to hoist the declaration of rc out of the if. That would widen its scope and change the structure. Reformatting is the only goal. The throw via JetError::fromEngine, the unique_ptr finalizer and the column count all stay the same. No test needs adding. The existing suite should pass unchanged, and the files should still compile with no warnings introduced.